Several unit-level test fixtures each repeat the same setup by hand. They start the tag store, write an empty foundation file, reset the game core, and build a one-permutation collection reference field by field with memset. This copy-paste makes the fixtures noisy and easy to let drift apart. The unit glow fixture should share the common unit-world setup the other unit tests use, so the boilerplate is stated once.

Today unit_glow_test derives from store_fixture::store_test. Its SetUp calls store_test::SetUp, write_foundation_file({}), start_store and reset_game_core in sequence. It then fills a collection_reference_definition by hand, with collection_tag set to NONE and one permutation, and stores it as "refa" through store_definition_tag. The monsters and monster-actions fixtures do almost exactly the same thing, differing only in the collection tag. A helper that writes a collection reference of a given name and tag is being factored into a shared base, so the glow fixture can move onto unit_world_test. It will use start_unit_store for the store startup and write_collection_reference("refa", NONE) for the reference. I will include support/unit_world_test.h in place of the store fixture header.

The helper reports failure with an ASSERT_TRUE inside a void function. That only returns from the helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on after a failed store. I should check that start_unit_store really does the same four steps in the same order, especially the empty foundation file and reset_game_core. Otherwise the glow tests' starting state shifts quietly. NONE must still mean "of no collection" in the helper. The existing glow tests, with the owner-colour case depending on the shared collection, should pass unchanged, and that is the check.